The benchmark tool has no timings for the maintenance operations: backup, restore, migrate and automatic backup. We want these measured like the other sections, and selectable through the existing comma-separated "only" option, so that slowdowns in them are caught.

The benchmark's main function runs a fixed sequence of sections, each gated by wanted() on the names passed to --only. The racks section runs just before history, and history has to stay last because it adds consumptions up to 100,000. Nothing in that sequence times backup, restore, schema migration or autobackup. I am putting these four in one helper, runMaintenanceBench, declared in a new maintenance.h header. I pass it the wanted predicate so it decides internally which of its sections to run, instead of adding four wanted() checks in main.

The helper returns an int that is nonzero on failure, and main returns that value directly. It needs the temporary directory path and the wine count to build its data. I call it after racks and before history, so history keeps its place at the end. The --only help text has to list the four new names. A test should confirm that each name selects only its own section, and that a failure gives a nonzero exit.